Reading an AppImage's embedded SquashFS image trusts the counts and table offsets in its super block. Only the claimed total size is checked against the file. A damaged or hostile image can claim billions of fragments, ids or inodes, and the SquashFS library then allocates memory for those claims before it finds them false, which can exhaust the machine's memory. Such images should be rejected up front, cheaply and without large allocations, while real images, including ones whose tables are large but genuine, still read normally.

Right now, `AppImageContents::read` reads the super block with `sqfs_super_read` and rejects the image only when that fails or when `bytes_used` exceeds the file size. It then sets up the compressor and lets the library open the directory, fragment, id and export tables. The library sizes its buffers from the super block's counts, such as `fragment_entry_count`, `id_count` and `inode_count` for the export table, and does so before reading anything that could contradict them. A super block that stays within the file size can still demand gigabytes.

The fix is to check the super block's geometry myself, before the compressor is even configured. I'll write a helper, `directoryTableEnd`, that returns nothing when any claim cannot hold. It first checks basic sanity. The block size must be a power of two between `SQFS_MIN_BLOCK_SIZE` and `SQFS_MAX_BLOCK_SIZE`. The inode table must start after the super block. The directory table must start after the inode table and before `bytes_used`. The inode and id counts must be nonzero. The inode count also has to fit the inode table: even the smallest inode (20 bytes, a FIFO) packed into metadata blocks of at least 3 bytes each must fit between the inode and directory table starts. The root inode reference must point inside that span, with an in-block offset below `SQFS_META_BLOCK_SIZE`.

Then come the tables that follow the directory table. Fragments count only when the no-fragments flag is clear, the start is not all ones and the count is nonzero. The export table counts when its start is set, and its size follows from the inode count. The id table is always present. The xattr id table counts when set, and I only require its 16-byte header to fit. I sort these by start. Each must lie strictly after the directory table start and before the next table, or before `bytes_used` for the last one. Its index of 8-byte block pointers must fit before the next table. Its metadata blocks, again at least 3 bytes each, must fit between the directory table and its index. Its byte size must not exceed `AppImageContents::MaxTableBytes`. The cap matters because a count can be consistent with the layout and still be huge: 2^27 fragments at 16 bytes each is 2 GiB. The first sorted start is where the directory table ends, which the helper returns. For now the caller only tests whether a value came back, though the value is probably useful later.

I could instead bound each count separately against `bytes_used`. That misses overlaps and index sizes, and it doesn't stop a large count backed by a real index. I could also cap allocations inside the library, but the library offers no obvious hook for that. Checking structure against the image's own layout costs a few comparisons and rejects only images that cannot be genuine.

Edge cases need care. Unused tables are marked by all-ones offsets, so they must be skipped rather than sorted to the end. The multiplications use `sqfs_u64`, so 32-bit counts times entry sizes cannot overflow. The order of tables may vary between writers, which is why I sort rather than assume an order. The new code needs `QVarLengthArray`, `<algorithm>` and `sqfs/block.h`, the last for `sqfs_fragment_t`.

Tests should build real images and patch super block fields. The cases are a fragment table grown to 2^27 entries, a fragment count of 0xFFFFFFFF, tables twice the cap and exactly at it, an id count of 0xFFFF, and an inode count of 0xFFFFFFFF with and without an export table. They should also move the directory table past the end and onto the inode table. Each read must either fail or succeed while keeping the process's peak memory growth to a few megabytes under a bounded address space, so a regression shows up as a failed allocation rather than a swamped machine.